Reading large binary PLY meshes is slow because the reader library only hands over one instance at a time, with a call per vertex or face. I want a way to read all instances of an element in one call. Requested scalars and list counts should land in caller-laid-out records. List items should land one after another in a single array. Unrequested properties, including strings, should be skipped. The results must match the per-instance reader in every encoding, even for data that straddles buffer boundaries, and malformed files must be rejected with the same reasons.

The test file already reads meshes one instance at a time through readMesh. It opens the file, reads the header, asks for vertex and face properties on each element and keeps other elements. The parameterised PlyEncoding tests run every scenario in each file type. PlyMalformed feeds broken files through readMesh and checks that the error text contains the expected reason. The reader is gaining an element-at-a-time entry point, ply_read_element_records, backed by new peek and skip operations on the input buffer. Nothing in this file exercises it yet, so I need tests that pin its contract down.

My first test has exact expectations on a small element. It carries a uchar that isn't requested, float and double coordinates with z narrowed to float, and an int id widened to double. It also has an unrequested list of ints, a string, a requested uint-counted list of shorts converted to int, and a trailing int. The record struct ends with a void* slot named as the list's offset. The header comment says no list pointer is written, so that slot only shows the reader leaves it alone. I check each field and the ring count, and that the concatenated item bytes equal the expected rings in order. I also check that bytesLeft() is zero afterwards, to prove the skipping consumed exactly the right bytes. Items come back as unsigned char, so I copy them with memcpy into an int vector rather than casting, which avoids alignment trouble. That copy is why the file needs cstring.

The riskier part is the buffered fast path, where an instance crosses the end of the buffer or a list outgrows it. I could hand-compute expectations for a big file, but the existing instance reader is a ready oracle. So I add readMeshWhole, which mirrors readMesh and probably uses the same vertexRequests and faceIndicesRequest. It reads each vertex and face element in one call and rebuilds per-face index vectors by walking the counts in FaceRecord. Other elements still go through ply_get_other_properties.

The large test has three elements. The first is a single instance holding a list of 300000 ints, well past any reasonable buffer. Then come 90001 vertices, an odd count, and 60000 faces with 3 to 5 corners each, so instance sizes vary and boundaries fall at irregular places. I compare whole and single results vertex by vertex and face by face. Then I reread the first element directly and check the long list arrives intact, with its count and every item in order.

I also run PlyMalformed again through readMeshWhole. Face labels aren't requested there, so a bad string can only be caught while it is being skipped. The error has to surface with the same reason either way. A path that trusted lengths while skipping and read on silently would slip through.

Beyond this file, the header needs the declaration and buffer helpers. The fuzz target should add a third way of reading, element by element, which checks that the item array size equals the sum of the stored counts. The benchmark should gain a whole-element variant so the speed claim can be measured against the plain fread baseline. The tests should pin down type conversion, the skipping of every property kind, exact consumption of the file, equivalence with the instance reader across buffer ends and oversized lists, and rejection with matching reasons.